When the document's samples, labels, selection or window change, views only update if the code that made the change remembers to tell them by hand. This leaves stale views, for example after a failed read or a failed save of a recording. Every such change should reach every view reliably, from whatever code makes it.

Today a view learns of changes only through explicit calls. Callers use refresh() after changes of samples, tiers or options, and samples_changed() after in-place edits. The view also keeps a guard on its cached audio source: a key pointer, a sample count and a path, which it probably compares to decide whether to rebuild. This is fragile. Any new path that alters channels, such as read_file bailing out partway or accept_recording pointing channel 0 at the recording before write_wave fails, has to know about every view. I'll give the document a publisher that views subscribe to, returned by a const accessor so views holding a const document can still subscribe. That is why the member is mutable.

The view then drops samples_changed(), clears source_ready_ on a samples announcement, and remembers the window its layout was made for. refresh() stays for things the document does not announce, such as options and layout. In read_file I'll announce Samples and Labels on scope exit, so a throw or an early return still notifies. The subscription must be the view's last member, so it unsubscribes before anything it touches is destroyed. The remaining callers of samples_changed() still need a look. Tests should pin that a failed read and a failed recording save each notify subscribers, and that a destroyed view receives nothing.